The main window gives no way to open the wall-element table editor, the wall-quantity calculation dialog or the cost summary. Users need a button in the editing group for editing wall elements, a "設定・詳細確認" button under the wall-quantity results, and a "概算(&G)" menu entry. Without these, those screens cannot be reached from the main window.

Right now the header forward-declares no dialogs in namespace vk, only Document, UserInterface and platform::InstanceLock. The form has no members for the element editor, the wall-quantity dialog or the summary dialog. It also has no controls that would open them. I'll forward-declare TDkabetsuikaDlg, TkaberyouDlg and TShuukeiDlg instead of including their headers, so the form header stays light; the implementation file includes them. I'll add pointers for the buttons Bkabetsuika and Bkaberyou, the N3 menu action, and the three dialogs, all starting as nullptr. I'll create the dialogs in FormCreate after ResetDocument, because each one needs *doc_.

One edge case is that the button and menu lambdas dereference the dialog pointers without checking them. A click that arrives before FormCreate finishes would crash, so that ordering needs a look. Before the wall-quantity dialog opens, its tab should be chosen from doc_->view.PlanMode clamped to 0..2. The summary dialog should repaint the sheet first, since it counts what the paint produces. A test should check that each control exists under its objectName and opens its dialog.